The tabulix form-file mode always drives the built-in embedded spreadsheet, so there is no way to run a transfer against a real LibreOffice Calc. That makes it hard to check the output in a full office suite or to use one when wanted. Users of the form-file mode should be able to pick the spreadsheet application on the command line with `--application embedded` or `--application calc`, matched case-insensitively, with `TABULIX_APPLICATION` giving the default when the option is absent. A bad name or a repeated option should be a clear usage error, and the help text should list the option.

ParseCommandLine reads options through ArgumentReader. Each single-valued option is stored with setOnce, which takes the value, a seen flag and the option name, and probably raises the "given twice" error. The parsed values then go into the CommandLine. The program calls installEmbeddedSpreadsheet unconditionally, so nothing on the command line can pick another application. I want to add an `--application` option that fits this pattern: an `application` string and a `hasApplication` flag declared next to the others, filled with setOnce, and copied into `line.application`. This probably needs a new field in the CommandLine struct, which I still have to add.

I lowercase the value with lowerAscii before storing it, so `Calc` becomes `calc`. Then I reject anything other than "embedded" or "calc" with the message "option --application takes embedded or calc, not " followed by the lowered name. I check this right in the parser instead of leaving it to the code that later chooses the application. That way a typo fails at parse time, alongside the other usage errors. An absent option leaves the string empty on purpose. The empty string tells the chooser to fall back to TABULIX_APPLICATION and then to embedded, so the parser itself does not read the environment. Calc support may be missing from some builds; I leave that check to the chooser too.

UsageText needs the option in the first usage line, `[--application APP]`, and an entry in the option list that names both values and the environment variable. The program-level help test searches for that exact first line, so it has to be updated with it. The parser tests should pin down several things: an absent option gives an empty string, `Calc` is lowered to `calc`, the `--application=embedded` inline form works, `excel` produces the exact error text, and giving the option twice produces the duplicate error.